When a data point lies far outside the plotted range, its marker can wrap around and be drawn on the wrong side of the plot. Points far to the right show up at the left edge, or far up show up below. Markers beyond the range should stay pinned at the far edge they belong to. The plot test should check the markers, not only the curve.

Today `Mapping::Px` and `Py` truncate the scaled coordinate with `Trunc` and then add `L0` or `B0` as plain int. The marker code then forms `px - r`, `px + r`, `py - rv` and `py + rv`. When `Trunc` has already held a value at the end of int, adding the origin or an arm overflows and wraps to a large negative number. The marker lands on the opposite side. I keep the truncate-then-offset order the drawing rule asks for. I only do the addition in `long long` and clamp back to the int range, through a small helper used both in the mapping and for the four arm ends. Clamping the arms means the right arm of a held point stays at INT_MAX instead of wrapping, and the left arm pulls slightly inward.

In the existing far-range test, the pairs at X = 1 and 2 sit far right of a plot whose max X is 1e-300. The test should check the marker pen. There are 3 pairs with 8 ops each, every x must be positive, and exactly 10 ops must sit at INT_MAX: the centre and the right arm of each held marker. That needs `<algorithm>` and `<climits>`.